When a collection check ends, the person's record is reset and saved on its own, while the gold and monsters just earned stay only in memory until a later save. An interruption in between can leave a save where the collection is finished but the rewards are missing. The reset and the rewards need to reach the store together.

Today StageView::finishCheck calls updatePersonInfoWithId with kYieldNothing. That sets yieldType, drops monsterId and dungeonId, and writes the record with a single setObject. Gold and monsters reach the store only when saveGold or saveMonsters runs, for example from saveGameData on entering the background. So a flush can land between the two writes and persist a cleared person record without the rewards. The fix is one write that carries everything. GoldManager and MonsterManager now hand back their stored values as dictionaries. I merge those with the cleared person record and pass the result to a single setObjects call, which bumps the generation once. Calling saveGold and saveMonsters here instead would still be separate writes and would flush and run their after-save hooks, such as the score report, on every check.

I hold recordMutex while I build the person record, as the other record writers do. The managers take their own locks inside storedValues. setObjects passes only the first key to the change observer, so observers probably should not rely on it naming every key. A test should check that after finishing a check, the store holds gold, totalGold, monsters, totalMonster and the reset person record, with monsterId and dungeonId gone and the generation raised once.